The compiler and editor index controls and systems with bare magic numbers, such as TxtSetting(3)/(4), system 7/8 and tester model 2. Readers cannot tell what these mean. The indexes should carry named meanings, while the control names and index values that files and dialogs rely on stay as they are.

This header's comment on NextTrafficListItem still says it reads TxtSetting(3) for channels and TxtSetting(4) for power levels. The implementation is being switched to compare k against kTchChannels, and neighbouring code now uses named system, model and setting constants such as kBcchPowerLevel, kSystem900_1800Plus850_1900 and kModel7250R. If the comment keeps the raw numbers, the documentation will describe the function in terms the code no longer uses. So I'm rewording it to name TxtSetting(kTchChannels) and TxtSetting(kTchPowerLevels) and to tie them to the parameter k.

The indexes themselves must not move, because saved files and dialogs depend on ChkMeas[15]-style positions. The enums are only meant to give those numbers names. I'll check that kTchChannels is 3 and kTchPowerLevels is 4 so that the comment and current_traffic's slot choice stay right. This is a comment-only edit in this file, so behaviour does not change. A test should pin down that k equal to kTchChannels still fills current_traffic[0] and any other k fills slot 1.